After a screensaver has run for a long time, the frame-time statistics go wrong. Frame periods come from a 32-bit reading of the clock, which has coarse steps after days of running and jumps when the scene time starts again from zero. Measured periods should stay accurate however long the saver runs.

FrameTimer takes a Clock that returns float seconds and keeps intervalStart_ and intervalEnd_ as floats. tick subtracts the two and multiplies by 1000 to get lastMs_. A float holding seconds since start loses resolution as the value grows. After days the representable steps are many milliseconds, so a frame period of a few milliseconds rounds to zero or to a large step. If the clock is really the scene time, it also starts again from zero every so often, and the interval that spans that reset comes out negative. So the timer should read the saver's own clock in double precision, not the scene time. SceneHost::clockSeconds becomes double for the same reason, and FrameLoop already uses a double clock.

The fix is to make Clock return double and hold both interval ends as double. Only the difference is cast to float for lastMs_. I keep lastMs_, totalMs_ and averageMs_ as float, because per-frame milliseconds fit well in float. Widening those would not address the precision loss, which comes from the absolute clock value. The cast belongs in tick. Every caller that builds a FrameTimer needs a look so it passes the double clock and not sceneTime. A test should feed a clock starting near a large value, say days in seconds, and check that a 1/60 s step gives lastMs_ of about 16.67.